After a conversion run, the link list does not show which rows failed or why. The log only gives an overall summary. Users need each failed row to carry its own reason so they can tell which links need attention. That reason should disappear once a row converts.

Right now the convert task writes only the type and the link into each row. RunConvert folds results into a ConvertReport, which keeps just the first failure. So a row whose conversion failed shows an empty link and no reason. I want the Controls interface to take a per-row outcome: a non-empty reason marks a failure, and an empty one clears it. Both QtControls and MemoryControls have to implement this, and Write passes the outcome on its last stage. I chose this over a third column because a reason is status, not link data, and GetCell/SetCell callers should not see it.

In MemoryControls I keep the reasons in a map keyed by row, under the same mutex. The edge cases are these. A row that does not exist gets no reason, so I check it with IsCell. An empty reason erases the entry. ClearRows drops all reasons along with the rows. RowFailure returns empty when no reason is recorded. Tests should pin down exactly these cases, plus a full run where one row fails and the others succeed, checking each row's reason.